Other views need to drive the tax view's interview page, and today they cannot. They need to check that the current page accepts its entries, to point the page and form pane at a particular form copy, and to have the next question's page work on that question's form copy. Without this, those views cannot coordinate with the page.

Right now CTaxView only manages its own flow. ShowQuestion picks kInterviewMode or kReviewMode from engine_->InInterviewScript(), takes header pictures and button states, and the engine holds the view position. Nothing outside the view can commit the page, set the form copy, or choose the form for an upcoming question. The header gets a ValidatePage that just returns CommitPage(), so it is false when a control refuses and the page stays. It also gets SetFormPosition, which hands the position straight to engine_->SetViewPosition, and ChooseFormFor. ChooseFormFor calls engine_->SetUpFormRec(question, false, false) and records engine_->ViewPosition() in chosenPosition_ only when that call succeeds. Doing it this way reuses the engine's own form setup and does not duplicate copy selection in the view.

The failure case matters. When SetUpFormRec returns false, chosenPosition_ must keep its previous value, so the next page falls back to its own form. I also need to check where chosenPosition_ is declared and where it is consumed when the next page is shown. I am adding a comment in ShowQuestion noting that an audit script's page is an alert whose Continue moves on to the next alert. Tests cover the focused-field details and clear-estimate commands. A test of the clear command should check that only the estimated flag is cleared, that the overridden flag survives, and that the page then moves on.